Large request or upload bodies arriving on a plain TCP connection are always copied through a user-space buffer before they reach their destination, which costs CPU and memory bandwidth. We want such bodies to move from the socket into a pipe without that copy. Encrypted connections must keep working unchanged.

Today the connection class only offers Read and ReadUpTo, so every body byte is copied into a caller's buffer. ReadUpTo returns the count read, or fewer when the connection broke, and the connection then closes as after a failed Read. To avoid the copy, I want a socket-to-pipe primitive that behaves like a single ReadUpTo piece. Underneath, SockSpliceToPipe waits in the same poll that SockClose can end, and then calls splice with SPLICE_F_NONBLOCK. It retries on EAGAIN or EINTR. On any other error it records lastError and returns 0. It also clamps size to INT_MAX.

The risky part is deciding when splicing is allowed. An encrypted connection must decrypt every byte in user space. Bytes already pulled into a buffer here would be skipped if we spliced past them. So I am putting that decision in a single CanSpliceBody predicate rather than letting each caller check socket kind and buffer state on its own. The caller gives a write end pipeFd that is empty and has room for size bytes. That way a splice never has to block on the pipe. Probably the TLS connection kind needs a CanSpliceBody that says false, and the body-reading callers need a look. Tests should cover these cases:
- A plain socket with an empty buffer splices.
- Pre-buffered bytes force the copy path.
- A peer close returns 0 and closes the connection.
- A time-out sets lastError.